The end-to-end host that drives the sales screen from a key script exits the same way no matter how a run ends. A failed login, an unknown key token, and a script that ends with the sales screen still open cannot be told apart. Each outcome should give its own exit status, so tests and scripts can see what went wrong.

The end-to-end tests call E2EStore::RunHost with an operator code, a password and a key script, and get back a HostRun that carries the status and the captured output. I am probably going to add a test that runs the three failure cases and checks each status. A wrong password ("9999" for operator "0001") should exit with 1, because nothing opens. Running the BeginStorePickup script should leave the sales screen open, so that run should exit with 3, and its output should contain "still open" so a human reading the log knows why. A token the robot does not recognise, "<NoSuchKey>", should exit with 2. Each expectation prints the run output on failure, so a mismatch is easy to diagnose.

The host's main needs a look. It should map each of these outcomes to its own code rather than exiting with one shared value, and the key-script robot has to report an unknown token back to the host. The status for a successful run probably stays as it is, and the existing tests that expect success should keep passing.